Git snapshot builds of ffmpeg (banner versions like "N-104465-g08a5d7") are all assumed to accept -stats_period. Older snapshots don't, so ffmpeg rejects the option and the job fails. The check should give the right answer for snapshot builds too, and say no when it can't tell.

Today `versionTakesStatsPeriod` gets only the banner version. For release strings like "4.2.7-0ubuntu0.1" or "n4.3.2" it can compare against 4.4. The existing test even lists "N-104465-g08a5d7" as a version that takes -stats_period, so the code probably treats any "N-" build as new enough. An "N-" commit count says nothing I can reliably map to a release, so a snapshot like "N-92722-gf22fcd4483" gets the option wrongly. The libavutil version does track it: 56.70 is where the option arrives. I'll have the cached version carry that number after the banner, as in "N-92722-gf22fcd4483 libavutil=56.24".

Release strings keep being judged by their release number, so "5.1.9-0+deb12u1" still passes. For snapshots, the libavutil number decides. A snapshot with no libavutil part, or any version whose value won't parse such as "5.1 libavutil=x", counts as unknown and returns false, in line with the rule that unknown means no. `ffmpegTakesStatsPeriod` and whatever probes and caches the version probably need to read the libavutil line from the `-version` output and append it; I still need to check where that caching happens. The tests should cover a few cases:
- 56.72 passes and 56.24 fails.
- A bare "N-104465-g08a5d7" fails.
- A malformed libavutil value fails.
- The existing release cases keep their results.